The command-line runner that drives the cutting passes without a user answers every message box and codec chooser at once. That hides timing problems, such as a run going on, or a second run starting, while a box is still waiting. The log also does not show when the compression chooser or the compressor chooser came up, so a test cannot check how often a chooser is shown or in what order. I want an option that delays each box's answer by a given number of milliseconds, the way a person reading it would. I also want each chooser to be reported in the output when it appears.

Right now the runner's hooks reply to each message box on the spot. PrintMessage prints "message: TEXT" and returns IDYES for yes/no and yes/no/cancel boxes and IDOK for everything else. ChooseCodec and ChooseCompressor answer from --codec, or return false for "cancel" or when the list is empty, and they print nothing. So the output tells you which boxes came up but not which choosers did, and nothing stays on screen long enough to uncover a race between the box and the rest of the run.

I'll add an --answer-after MS option. It is stored as an unsigned count of milliseconds in Options and defaults to 0, meaning no delay, which keeps every current invocation working as before. PrintMessage sleeps for that long after printing and before returning. I'm using the lc::SleepMs helper from platform/sys/clock.h, not a platform call, so the runner stays portable like the rest of the file. Printing before the sleep matters: a test that reads the output sees the text at the moment the box appears, not when it is answered. The delay covers only message boxes. Choosers are answered from --codec, and the request is about messages a user reads.

In ParseArguments the new flag takes its value only when i + 1 < argc. A trailing --answer-after with nothing after it falls through to the catch-all for dash-prefixed words and returns false, so the user sees the usage line and exit code 2. I parse the value with strtoul and base 10. A non-numeric value therefore becomes 0, which is the same as leaving the flag out. I can live with that for a test tool, though it is worth knowing. The usage text in main and the header comment both need the new flag. The header comment also needs to describe the new "chooser: compression" and "chooser: compressor" lines.

Each chooser prints a line through the existing PrintLine helper as its first action, before the cancel check and before the empty-list check. A chooser that is cancelled, or that has nothing to offer, still counts as shown. That is exactly the case a test needs in order to tell "never asked" from "asked and cancelled". The labels are fixed words, not codec names, so they need no \n escaping. The exit code rule does not change: 1 when an error box was shown, else 0.

Tests should pin down a few things. First, with --answer-after, the message line appears and the call returns only after the delay; a test could use a slow answer together with --start-again or --stop-at to check the run does not move on early. Second, a chooser line appears exactly once per chooser shown, including with --codec cancel. Third, leaving out the flag or passing 0 keeps today's output apart from the new chooser lines. Fourth, a missing value gives exit code 2. Existing expected-output files probably need the chooser lines added, and I still need to check which of those tests run the choosers.